Each test file rolls its own temporary-directory helper. The helpers differ in naming, uniqueness and cleanup: some name the folder by process id only, and some fail to remove it when an assertion bails out early. The audio-file tests should use the same shared scratch-folder helper as the rest of the suite, so every test gets an isolated, reliably cleaned-up directory.

In this file, TempDir calls mkdtemp on a fixed pattern under /tmp and never checks the result. If mkdtemp fails, it returns null, and assigning that to a std::string is undefined behaviour. The destructor then runs remove_all on whatever path was kept. File() joins names with a plain "/". Other test files do the same job in their own ways. The host tests use a folder named from getpid, so two tests in one process would share it. The spectrum and curve tests wipe the folder in TearDown. The reference-records test removes it only at the end of the body, so a failed assertion leaves it behind. A shared testsupport::TempFolder now exists for these cases.

The least-churn move is a type alias from TempDir to testsupport::TempFolder, so every dir.File("...") call site stays unchanged. That only works if TempFolder offers File() taking a string and returning a full path. It probably does, since the host tests also call File() and Path(), but I still need to check it. I also need to check whether fs and the mkdtemp headers are still used anywhere else in this file. The existing tests should keep passing unchanged.